When the table dialog fills its rows but cannot write its working file, for example because a folder is in its place or the file is read-only, the user gets the same message as for a table that could not be filled. That is misleading, because the table shows and exports fine. The user should instead be told once, with the file's name, that only the copy for other programs could not be written.

In TShowPagePropDlg::FillTable, a failed fill shows kMsgObjDataNotOpened (523) and returns. When the fill succeeds but db_.Save fails, the dialog shows that same message 523 along with DbErrorText, and saveFailed_ makes sure this happens only once. The rows stay on screen and the export still works, so the message overstates the failure. The constant's own comment even lumps both cases together ("could not be filled or its file written"). I could reword 523 to cover both cases, but then the real "not filled" case would read vaguely. A separate message number, 524, keeps each case accurate. 523 goes back to meaning only that the table could not be filled. The text for 524 probably has to be added to the message catalogue in all three languages, and that still needs a look.

The test should check that a save failure is reported once and starts with Msg(524), not 523, and that it names the file. It should also cover a read-only file with an export done meanwhile. In that case the workbook gets written, exactly one 524 message appears, and the read-only file is refused and not replaced.